The shade tables, the installed software device's state, the Windows display device's state and the palette module each sit in a separate file-local global. Device state is scattered across these translation units, so there is no single object holding what the open device draws with. It cannot be seen, reset or reasoned about as a whole, and the order in which modules set it up and tear it down is hard to follow. The device-related module state should be gathered into one shared device-state object that each module reaches through a common accessor. Drawing behaviour must not change.

Right now the shade-table code keeps a file-local ShadeTableModule named `tables`. It holds the three table pointers (shade, ramp, expanded), the blocks they were carved from, and the depth they were built for. buildShadeTable8, buildRampTable and buildShadeTable16 write straight into `tables.shade` or `tables.ramp`. RwAllocShadeTables, RwGetShadeTables, RwBuildShadeTables, RwFreeShadeTables, RwBuildExpandedShadeTable and RwFreeExpandedShadeTable all read and write that same global. The renderer install file has the same pattern with its own InstalledDevice `installed`. The Windows display file has WindowsDeviceModule `display`, and the palette file has PaletteModule `palette`. Each is a hidden static, and they are coupled only through calls. RwCloseRenderers calls RwFreeShadeTables, and closeDevice calls RwFreeExpandedShadeTable.

I want one RwDeviceState type, declared in engine/devicestate.h, that nests these module structs: ShadeTableModule, InstalledDevice, WindowsDeviceModule and PaletteModule. A single rwDeviceState() accessor returns it. The palette file defines the actual instance, `deviceState`, and reads it directly, because the nearest-colour lookup runs for every converted pixel. Other modules call the accessor. The struct definitions move into the header unchanged, including their default member values. That matters because the code depends on null pointers and a zero depth meaning "nothing allocated". RwBuildShadeTables, for example, returns early when `tables.shade` is null.

I could instead keep each module's global and only expose them through getters. That still leaves state spread across files with no single place to reset it. A single aggregate object is also cheap. Each function binds a local reference once, RwDeviceState::ShadeTableModule& tables = rwDeviceState().shadeTables. Most bodies then stay textually identical, because they already spell everything as `tables.x`. The build helpers only need one pointer each, so they hoist `shade` or `ramp` into a const local rather than calling the accessor inside the inner loops.

There is one edge case to check. buildShadeTable8 and buildShadeTable16 read the shade pointer once at entry. That is safe because RwBuildShadeTables checks `tables.shade` before it dispatches, and nothing inside the loops reallocates. Static initialisation order also needs a look. The instance is a namespace-scope object in the palette file. If any other file's static initialiser touches rwDeviceState() before that object is constructed, it would see unconstructed state. The member defaults are constant, but PaletteModule's unique_ptr and InstalledDevice's vector make this less than trivial. I'll make sure nothing calls in during static init.

Other files need the same treatment. The installed-renderer file drops its InstalledDevice and calls rwDeviceState().installed in bytesPerPixel, clearRect, colourToDeviceValue, deviceValueToColour, control, RwGetTextureModeTable, RwInstallRenderers and RwCloseRenderers. The Windows device file drops WindowsDeviceModule and InstallControls. The palette file drops GammaTables, OctreeNode and PaletteModule, and keeps an OctreeNode alias for its tree code. Every file gains the new include. The header must also pull in whatever those nested types need, such as RwWindowsDeviceState, RwPalette, the triangle routine type, vector and memory. It probably needs a platform guard for the Windows-only part, which I still need to confirm.

A test should pin down behaviour, not layout. On a fresh state, RwGetShadeTables returns all null. At depth 8, RwAllocShadeTables followed by RwBuildShadeTables yields the same shade and ramp contents as before for a known palette and gamma. At 16, the 32×32 shade values stay clamped to 1..30. RwFreeShadeTables and RwFreeExpandedShadeTable leave the pointers null, and a second free is harmless. RwCloseRenderers should still free the shade tables through the shared state.